Cells whose text height differs from their style's own height do not lay out correctly. A wide-style cell set to twice the style's height should wrap into more, taller lines, and its row should grow to match. Rows currently come out wrong.

In generateLayout the text style, measure, is rebuilt through fromKvDbTextStyle only when nothing has been measured yet or cell.format changes from the last measured format. Meanwhile height is read from textHeight(r, c) for every cell and pushed onto measure with setTextSize every time. So consecutive cells that share a format reuse a measure whose size has been changed in place after it was built. My guess is that the measurement does not fully follow a size set that way. A cell with its own height then wraps and grows like its style's default, so it ends up the same height as a plain wide cell. I will move the height lookup and setTextSize into the rebuild branch, so a measure is always built from a cell's style and height together, and hoist height out of the loop.

This only holds if cells with different heights also differ in cell.format. I still need to check that setTextHeight gives a distinct format. The test should pin exact row heights with margin 0.06 and height 0.18. The plain cell gives 2m+h. The wide cell gives two lines, 2m+h+h·5/3. The wide cell at 0.36 gives three lines, 2m+2h+4h·5/3. The test should also check that 0.36 survives insertColumns and deleteRows.